The renderer's YAML helpers are formatted by hand and do not match the layout the project's formatter produces. Short functions sit on one line, several case labels share a line, if/else bodies share a line with their condition, the keyword table is packed unevenly, and some conditions run past the line limit. Running the formatter over the tree therefore rewrites these files, and that noise mixes into every real change. The sources should already be in the formatter's output, with no change in behaviour, so that a format check passes and later diffs show only real edits.

Right now this file follows a compact hand style. Digit, IsHex, IsOct, IsBin and IsBlankOrEnd are each written on one line. The switch in IsInteger puts both case letters and the return on a single line. The escape switch in AppendDoubleQuoted puts label, append and continue together. AppendSingleLine's first-character switch lists up to ten labels per line. In AppendYAMLText, the ASCII scan and the literal/quoted choice use if/else with the body on the same line. The condition in IsTimestamp and the literal test in AppendYAMLText are long enough that the formatter would break them somewhere else. The kWords array in YAMLReadsAsNonText is packed to fit the line and is not column-aligned.

None of this is a bug. The problem is that the project's formatter disagrees with every one of these choices. Anyone who formats a file they touch gets a large unrelated rewrite. The same drift shows up elsewhere: the expression tokenizer and its Tok enum, the CSV reader, and the fuzz value-tree helper, whose include order and literal tables also differ from what the formatter emits. I want to fix it in one sweep across these files, not piecemeal.

I could loosen the formatter settings to accept single-line functions and packed case labels. But the other files already need the same expansion, so the consistent choice is to take the formatter's output as it stands. Functions get their body on its own line, each case label gets its own line, and each if/else branch sits on its own line without braces. Long boolean conditions wrap at an operator, and the keyword table is laid out in aligned columns. For the value-tree file, the project header moves after the standard headers, matching the formatter's include grouping.

The main risk is that a pure reflow changes meaning without anyone noticing. I check three places by hand. The first is the unbraced if/else pairs in AppendDoubleQuoted's Special branch and at the end of AppendYAMLText. Each branch must keep exactly one statement, and the else must still bind to the intended if. The second is IsTimestamp, where `s[i++]` has side effects. Breaking the condition must keep the operands in the same order, so short-circuit evaluation still advances `i` exactly as before. The third is the kWords table. Re-columning must not drop, duplicate or reorder entries such as the empty string, "<<" and "=". The `s.size() <= 5` shortcut depends only on the content of the table, not on its layout.

In the tokenizer, the chained ternary for keywords becomes an aligned cascade. I confirm that "true", "false" and "in" still map to their tokens and everything else still maps to Ident. Splitting the Tok enum one enumerator per line must keep the order, in case anything relies on the underlying values. In the fuzz tables, kTrickyTexts and kEdgeInts must keep every element, including the embedded-NUL `std::string_view("\0", 1)`, or fuzz coverage quietly shrinks.

For tests, behaviour should be identical, so the existing renderer, tokenizer and CSV tests should pass without edits. I would not add behavioural tests for a reformat. What actually pins this down is running the formatter in check mode over these files and getting no changes, and probably wiring that check into CI so the drift does not come back. I still need to look at whether other sources in the tree have the same hand-formatting and should go in the same sweep.